When a forecast year stops at the sweep limit without converging, neither the forecast workbench nor the policy game says so. The iteration counts look normal, and the report omits it. Users should see a clear warning naming the affected years. Separately, the policy game's loss direction should read as unchanged before the first try in an environment, rather than comparing against a stale earlier value.

Today `PolicyGame` only keeps `lblIterations`, which holds the two sweep counts. Nothing records whether either year actually stopped at the limit, so the panels cannot flag it. I'll add a `notConverged` string to the game class, next to `lblIterations`, with a matching field in the forecast state. It is filled after each solve from the years at the sweep limit, prefixed with the note text, and left empty when both years converged. The panels can then colour the counts red and put the note in the tooltip, and the report can carry a "!!" line. A single string works better than a bool because it serves as both the flag and the message.

`lossDirection` compares `LosS` with `LosSPrev`. Before any try in an environment, `LosSPrev` is stale. So I'll add a `triesInEnvironment` counter. It resets on basic alternatives, on loading a new environment and on starting a new mode, and it goes up with each try. `lossDirection` returns 0 while the counter is zero. A test should find a theory code that stops at the limit and check the red style, the tooltip, the clipboard text, and a direction of 0.